The HiGHS and Gurobi adapters each register `to_series` by hand, and each repeats the same binding and Python signature string. `to_variables` already goes through a shared helper. All the series conversion methods should be registered in one place so the adapters cannot drift apart in name or signature.

Right now the HiGHS adapter binds `to_series` itself with `c.def`, giving it the `variables` argument and a hand-written `nb::sig` that promises a Mapping of datetimes to anything and returns `VariableSeries`. It then calls `def_to_variables` for `to_variables` and `_to_variables_on_caller_keys`. The Gurobi adapter has the same `to_series` block copied word for word. That copy is the risk: if one signature string changes, the other does not follow, and the stubs disagree.

I'll turn the shared template into `def_series_methods` and have it take the `to_series` pointer, typed `nb::object (*)(nb::handle, nb::handle)`, next to `to_variables`. It registers all three methods, and I'll update its comment to match. Each adapter then shrinks to one call. This is better than adding a second small helper just for `to_series`, because these methods belong together. Both adapters' `to_series` functions need to match that pointer type, so I must check them. A test should check that both adapters still expose `to_series` with the same signature and that round-tripping through series and back works.